The label-correcting header has drifted from the project's formatting rules. It carries an `<cmath>` include it probably no longer uses, the constructor is wrapped across two lines when it fits on one, and the trailing comments on the member vectors are not lined up. Bring the file back into line so a formatter run leaves it unchanged and reviews show only real changes.

The `LabelCorrecting` header includes `<cmath>` alongside `<cstdint>`, `<limits>` and `<vector>`. I am fairly sure nothing declared in the header still needs it, but I will grep the rest of the file for std math calls before dropping it. Any source that pulled `<cmath>` in only through this header needs its own include, so I will build everything that includes it. The constructor taking `uint64_t size` and initialising `node_`, `state_` and `queue_` is split over two lines even though it fits within the column limit. The comment after `state_` sits one column to the left of the comment after `queue_`.

This is formatting only. The constructor keeps the same initialisers and the members keep their order, so behaviour stays the same. I am not hand-editing to some style of my own. I am letting the formatter decide line joins and comment alignment, because the same drift shows up elsewhere: misaligned member comments, out-of-order includes, an overlong `if`, and an under-indented continuation in a test. No new test is needed. The existing `LabelCorrecting` tests, which include the rounding-around-a-cycle case, must still pass, and a clean build confirms the include removal.